The bus server's introspection hides univ_cmd2 even though the object's interface version is recent enough to serve it. Introspection should list every method available at the object's version and omit only newer ones. Otherwise clients cannot discover calls they are allowed to make.

Right now the test asserts that "univ_cmd2" appears nowhere in the introspection XML. That reads as a guard against version-gated methods leaking out, but it is too strict. Per the version comment I'm adding, univ_cmd2 is served from version 8 on, and the object here is at a version that serves it. So the server should advertise the method, and the old assertion was pinning down a filtering bug. The correct rule is to hide a method only when its introduction version is above the object's version. The server-side filtering probably needs a look to compare versions properly rather than dropping every versioned method.

For the test, I want to check the exact element `<method name="univ_cmd2">` rather than a bare substring. That makes sure it shows up as a real method entry. I also want a negative check on new_univ_cmd, which arrives at version 10, so the cutoff is tested from both sides. The rest of the test stays as it is: the server pid is unchanged after the bad calls, and the object is released at the end.